The editor's help texts, hover texts and error reasons are built as finished Japanese strings deep in the editor and core code. Because of that they cannot be shown in another language or reworded in one place. Palette swatch tooltips and status texts should come from the shared wording layer, like the other messages. The main window should turn them into text only at the point where it displays them.

Right now the main window builds its arrow list and sets each thumbnail's tooltip from SlotName(slot). The palette's TipAt callback returns SwatchHelpText(...) directly as a QString. SwatchHelpText is changing to return a Words value, not finished text. For rainbow codes it becomes an EditorPhrase::SwatchRainbow phrase that wraps the colour text, where before it appended a hard-coded Japanese sentence. So the window has to render the value itself, and I'll wrap the call in Word(...) and include the wording header. For consistency the slot tooltip should also go through the same layer as Word(Words::Slot(slot)). That means it no longer calls SlotName. The rectangle that TipAt returns does not change.

The alternative is to keep a QString overload of SwatchHelpText. That would leave two paths to the same text. Rendering at the UI edge matches what the hover status watcher is doing with HoverText. A test should check two things. Word(SwatchHelpText(code)) for a rainbow code should still contain the colour text plus the rainbow sentence. Codes outside 0–13 should still come out empty.